Dragging a file from the desktop onto the editor window does not open it today; dropped on a pane, it probably just puts the path in as text. A dropped local file should open the way Open does, asking first to save unsaved changes. Dropped plain text should still go into the pane.

The only way to open a file is Open, which calls open(askFirst, discarding) and shows its own dialog, or the command line, which goes through openFile. The unsaved-changes question sits inline at the top of open(): it asks "Save changes to current file?" with Yes/No/Cancel, stops on Cancel and calls cmdsaveas_Click on Yes. A drop needs that same question without the file dialog. So I am moving the question into offerToSave(), which returns false on Cancel. open() will call it, and a new openDropped(file) will call it and then openFile. Copying the prompt into a drop handler instead would let the two copies drift apart.

In the window, I will accept drops only when the drag carries a local-file URL. I will handle the drop on the main window and also on the panes' viewports through the event filter, so the edit widget does not paste the path. Any other drop is left to the default handling, so text still drops in as text. The tests should drop a file on the pane, on the wrapped pane and on the find box. They should check: with unsaved changes, No opens the file and Cancel keeps the current text; no file dialog appears; no path is typed into the find box; a text drop still lands in the pane.